The fax server's UI layer shows its messages, yes/no questions and "please wait" notices with stock Qt widgets: a plain QMessageBox and a bare framed label for the wait window. They look nothing like the rest of the client, which has its own styled message box and wait form. The fax server prompts should look and behave like the other dialogs in the application, with the same look, button texts and wait window. Users should not meet two different styles of dialog in one product.

Today TQtFaxServerUi builds a QMessageBox on the stack for ShowMessage, choosing Critical or Information from the icon. AskYesNo calls QMessageBox::question with No as the default and compares the result to QMessageBox::Yes. ShowWait closes any old wait, then creates a frameless tool QLabel with a margin and a box frame. It keeps that label in a QPointer so CloseWait can close it safely even if it has already been deleted. None of this goes through the client's own message box or wait form, so these prompts look out of place.

I route everything through the shared helpers. ShowMessage and AskYesNo call ShowSystemMessageBox with an error, information or question icon, and AskYesNo asks for the YesNo button set. For the wait window I use CreateWaitForm, ShowForm(0) and CloseWaitForm, and the member becomes a QPointer<TWaitForm>. The QPointer still guards against the form having closed itself. I keep the processEvents call so the form paints before the blocking fax work starts. ShowSystemMessageBox returns an int, and I compare it to 6, which is probably the Windows-style IDYES value. I keep that as a local named constant, and I still need to check the helper's header to confirm that Yes really maps to 6 there.

There are edge cases. Calling ShowWait twice must close the first form before making a new one. CloseWait with no form open must be harmless, which depends on CloseWaitForm accepting a null QPointer, and that still needs a look. Tests should pin down that AskYesNo returns true only for Yes, and that No or a dismissed dialog gives false. They should also check that repeated ShowWait and CloseWait calls leave no window behind.